The tests link the engine library, which only ever builds the generic JUCE editor. Asking the processor for its editor therefore never yields the real Duva editor, and that path cannot be tested. The engine should stay free of UI code. Once the UI is present, the processor's editor request should produce the Duva editor. Without it, the request should fall back to the generic editor.

Today `ZQKDuvaProcessor::createEditor` has two definitions, and the link step picks one. The plug-in's UI file returns `new ZQKDuvaAudioProcessorEditor (*this)`. The engine library carries a generic version in engine/duva/GenericEditor.cpp. A test binary that links both the engine and the UI code gets two definitions. A test binary that links only the engine never reaches the real editor. So the choice is fixed at link time, and one test cannot see both outcomes.

I plan to define `createEditor` once, in the processor, and have it consult a static `editorFactory`. When the factory is null, it returns `juce::GenericAudioProcessorEditor`. The UI side gets `duvaui::installDuvaEditor()`, which sets a lambda that builds `ZQKDuvaAudioProcessorEditor`. The plug-in entry point probably needs to call it, and GenericEditor.cpp probably has to go. Both still need a look.

The factory is process-wide state, so the test must save the previous value and restore it. It must also destroy the editor before restoring. The test should check three things: with no factory installed, the editor is not a Duva editor; after installation, `createEditorIfNeeded` returns one; and that editor opens at 280 by 872.